The composer window decodes a picture of any size it is given. A huge picture, or a pair whose job needs more memory than the machine has, can exhaust memory and get the process killed. The window should refuse an oversized picture, or a stereo file view, before decoding it, with a per-window pixel limit the command line can also set. It should also refuse a pair that will not fit in available memory, the same way it refuses an unreadable file.

Today CComposerDlg opens pictures through OpenPictureFile, OpenStereoFile and OpenPaths, and none of them checks a size first. The loaders only fail when decoding fails or when the process catches bad_alloc, and the out-of-memory killer can strike before that ever happens. I want the window to hold its own ceiling, maxPicturePixels_, defaulting to files::kMaxPicturePixels from a new files/PictureLimits.h. A setter and getter let whoever builds the window change it. The open paths then pass that ceiling down to LoadPicture and LoadStereoFile.

I keep the limit as a member rather than reading the constant at each call site. That way a setting can change it, matching the CLI's --max-pixels option. Separately, before decoding, I use the sizes the headers declare to ask compose::CheckJobMemory whether the pair fits. For a single slot, the other slot's picture is the partner. A file whose size is unknown counts as zero pixels, and a stereo file that cannot be mapped is passed on so that the load itself reports the error. Tests should pin down the default value, the setter round trip, and an over-limit file that is refused without being installed.